When the program is started a second time just as the first instance is coming up, the arguments can get lost. The first instance already holds its lock but is not listening yet, so the second start cannot reach it and gives up. The second start should keep trying for its allowed time, so the arguments still reach the running instance.

Right now HandOverMessage calls connectToServer once and then waitForConnected with timeoutMs. A refused connection, or a socket name that does not exist yet, fails at once and does not wait out the timeout. The running instance takes its lock before it builds its application object and starts listening. A second start that lands in that gap sees the lock, makes one connect attempt, fails, and drops the message. Waiting longer on a single attempt does not help, because the refusal is immediate. So I retry the connect in a loop against a QDeadlineTimer built from timeoutMs. Each attempt waits only for the remaining time, clamped at zero. The socket is aborted before each new try, and the loop sleeps a short fixed interval, a new header constant next to kHandOverTimeoutMs, so it does not spin. If the deadline has passed, it returns false.

The write and disconnect steps stay as they are. The header comment needs to say that connect is retried. The test should start the sender on a thread, begin listening only after a delay, and then check that the full message arrives and the call returns true. A second check should show that with nobody listening, the call returns false no earlier than roughly its timeout, and not far later.